When the startup migration finds that qrcodes.csv already has its collector ("Abholer") column, it reads only the header line and stops. Text below the header is never checked. A converted file that is not valid UTF-8 is reported with "Die Datei ist kein gültiger UTF-8-Text.", but an already-migrated file with Latin-1 umlauts or broken bytes passes silently. Such a file should be reported the same way. The file can be large, so the check must not load it whole. It must never write or touch the file. If a rewrite's journal is waiting, the journal's content is what should be judged.

Today `migrateQrCodesFile` calls `core::qrcodes::rewriteLocked(path, addCollectorColumn, inFiveFieldForm)` under `runBlocking`. In `rewriteWith`, if no journal waits and `firstLineMatters` rejects the first line, it unlocks and returns straight away. Nothing past the header is looked at. The existing test row "collector in the file, nothing below the header read" pins exactly this: a six-field file with `\xe4` in a row passes with an empty log. So a file that already has its collector goes unchecked, while a converted file goes through `requireUtf8`. I want both reported alike.

The obvious fix, reading the rest with `readUnlocked` or into memory and calling `requireUtf8`, would hold the whole file. The comment in `migrateQrCodesFile` should promise the opposite. Dropping the early return and letting the full rewrite run is worse, because it writes the file and gives it a new modification time even when the content is unchanged. I'll give `rewriteLocked` and `rewriteWith` an optional `PieceVisit` for the rest of the file. On the early-return path, still under the lock, a `visitPieces` helper reads from the end of the first line a piece at a time through one buffer of at most `sharedfile::kPieceBytes`, sized down for short files but never to zero. It finishes with an empty piece that marks the end. In the shell, a lambda feeds pieces to a checker and calls `finish` on the empty piece. On failure it throws through a shared `throwNotUtf8`, so the message and the existing catch-and-log path stay identical.

Checking each piece with `isValid` alone would be wrong. A multi-byte character cut at a piece's edge would show up as "unexpected end of data". So `core::utf8` gets a `PieceCheck` that carries up to three trailing bytes into the next piece. To tell that case apart from real errors, the reason string becomes a shared `kUnexpectedEnd` constant that I compare by pointer. When a character is held, I complete it with only as many bytes as its lead byte asks for, then scan that character alone. That way an overlong or bad continuation across the edge still fails. A piece too short to finish it just keeps holding, and `finish` fails if bytes are still held at the end.

There are edge cases. If a journal waits, the early return is skipped and the full rewrite path runs on the journal's content. That content is probably checked by `addCollectorColumn`'s own `requireUtf8`, but I need to confirm it. The tests expect that Latin-1 in the journal is reported, and Latin-1 only in the file is not. Also, an invalid byte inside the header line itself must be reported. Pieces start after the first line, so I still need to make sure something covers the header. A file that ends mid-character must fail through `finish`.

For tests, the utf8 suite should cut every case at every position and also feed it a byte at a time, and require agreement with `isValid`. The migration suite needs a new data-driven test. It should cover:
- a clean file and an invalid header line;
- Latin-1 past the first piece;
- a two-byte character across the edge;
- a four-byte character with one, two and three bytes before the edge;
- a truncated three-byte character and an overlong form across the edge;
- a file ending inside a character;
- the two journal cases.

Rows are padded so the chosen bytes land exactly relative to `kPieceBytes`. Each case checks the logged message.

To prove no write happens, I set the file's modification time an hour back before migrating. Where no journal waits, I compare both the bytes and the time afterwards. The old "nothing below the header read" row goes, and that test's comment is reworded: the file is judged by its first line, without claiming nothing else is read.